Filtering and sorting a large comparison takes too long. A single pass over the file list refreshes the busy indicator, recounts statuses, measures name widths and then sorts what is shown, and on big lists it is clearly slower than it should be. I want this pass to be much faster while producing exactly the same result. That means the same shown entries, the same display order (including how ties and descending order behave), the same counts and the same widest-name value. It should also run cleanly where no UI text measurement is available, reporting a widest name of zero.

Today FilterPass walks every entry once. For each entry it may read the progress clock when the busy indicator is up, and it always calls c.Progress.Pump. It computes the final status, counts bits and, if the entry is shown, measures its file-name part through ui.measureNameWidth and pushes the pointer into the display vector. After the loop, SortForDisplay builds its own keyed records over the shown pointers, which means a second sweep that goes back to each entry and, for name sort types, to its path.

The cost is mostly memory and overhead, not the arithmetic. The entries lie in memory in the order they were read, not in key order, so every ItemAt and every Path() access is likely a cache miss. The sort then repeats those misses for every shown entry after the loop has already touched them. On top of that, the loop pays for a Pump call on every entry, and for a clock read on every entry in busy mode.

My plan is to take each entry's sort key while it is already at hand inside the loop. A sorter object gets the rule and the expected count up front. Add collects the pointer and its key, and SortInto writes the final order into c.Display.Items(). Because the loop is a linear walk, I can prefetch the entry kPrefetchDistance ahead, and its path half that far ahead. I only prefetch the path when something will read it: either a measure function exists or the sorter reports ReadsPaths. Simply prefetching ahead of the old post-hoc sort would not help, because that sort's access pattern is not linear. I also throttle the clock read and Pump to once every 64 entries. That is still fine-grained enough for the 100 ms redraw gate and, probably, for Pump's own timing. Index 0 still takes that branch, so the first pump and first redraw check happen as before.

Width measurement moves to c.MeasureNameWidth, which may be empty. When it is empty, WidestName starts at 0 and stays 0, and no paths are read for measuring. The baseline of 13 times the average width of "ABCmio" is kept when a measure function is present. Snapshot mode still shows every entry without touching status. The !FilterActive override of ShownCounts is left as it is. Both prefetches are bounded by count so they never index past the end. SortType 0 keeps list order, reversed when descending, exactly as before.

Other things have to change with this. The display-sort module needs the new sorter in place of SortForDisplay, with name keys built from the folded name, a NUL, then the folded directory, compared in eight-byte chunks. Any remaining callers of SortForDisplay need a look. Whatever supplies MeasureNameWidth to Comparison has to be wired up from the UI. The moved-file pairing pass benefits from the same sweep-and-prefetch idea, so I am reworking it alongside.

Tests should check that the display order matches the old behaviour for every sort type, ascending and descending. That covers ties falling in reverse of file-list order in both directions, type 0 reversal, and name-then-directory ordering for names that share long prefixes or differ only in the directory. They should also check that StatusCounts and ShownCounts are unchanged, that WidestName is the same with a measure function and 0 without one, and that progress is still pumped and the busy text still updates on long lists.